Several HTML writers, including the word index headline, each format counts as decimal text with their own std::to_chars buffer boilerplate. That duplication is easy to get subtly wrong. We want one shared way to write a number as plain decimal, with identical output everywhere it is used.

Right now WriteHeadline declares a 24-byte char buffer, calls std::to_chars on entry.count, and builds a string_view from the returned pointer before passing it to page_.Write. The main index group link does the same thing with count_. The word span code has its own local Decimal helper that needs a caller-provided buffer, and it needs two buffers when it prints both k and k + 1. Since a shared decimal-text type is being added for the span writer, I'll use it here as well. It owns its digits and exposes a view(), so the buffer and the pointer arithmetic go away, and so does the <charconv> include in this file.

That type takes uint64_t, so I cast entry.count explicitly. If count is a signed type that could ever be negative, the cast would change the output. That is probably impossible for an occurrence count, but I should still check how Entry declares it. The headline layout has to stay byte-for-byte the same. A test should pin the exact "(PAGE, N)" text for small, zero, and large counts.